A long group name in the groups editor no longer fits its fixed-width field. The end of the name scrolls out of view, so the user cannot read or check the whole name while typing. The name should go onto more lines within the same width, each row should grow to hold it, and clicking on any line should place the cursor there.

Today each group row in createRows holds a plain QLineEdit that ui::MakeNameField sizes to kGroupNameWidth, and the row is locked to kRowHeight with setFixedHeight. A single-line edit cannot show text wider than itself, and even if the editor grew taller, the fixed row height would clip it. I will use TNameEdit, which wraps a long name onto further lines and grows to fit them. It still goes through ui::MakeNameField, so the width stays the same. The row's fixed height becomes a minimum height, so a short name keeps the old row height and a wrapped name pushes the rows below it down. The same swap probably belongs in the scene, colour, fixture, fixture-type and scheduler item editors, so all name fields behave alike.

A test should cover two cases. A short name stays on one line at the original height. A long one wraps, makes the field taller, and never overlaps the widget below it. A click on the last line should place the cursor in the latter part of the text, and a click on the first line in the earlier part.